The benchmark for the comment and story bookkeeping is slow to run: every operation at every size is repeated several times and only aggregate rows are reported. While the core's caching is being reworked, I want one plain timing per operation and size that comes back quickly.

Today `MessungenRegistrieren` registers each entry of `kOperationen` with one `Arg` per value in `kGroessen`. It then chains millisecond units, `MinTime(0.2)`, `Repetitions(kWiederholungen)` and `DisplayAggregatesOnly(true)`. So every size runs `kWiederholungen` times and only mean, median and spread are printed. While I tune `KommentarKnoten`, the text-story invalidation and the shifting of node ranges, that multiplies the wait and hides the single figure I compare between builds. I keep the unit and `MinTime(0.2)` so each measurement still lasts long enough to be stable, and drop only the repetitions and the aggregate-only display.

The `auswertung.h` include probably exists only for that repeated evaluation. Before removing it I need to check that nothing else in this file still uses it. If `kWiederholungen` is no longer used anywhere, it may trigger an unused warning and should probably go as well. Afterwards the benchmark must still build and register every operation at every size, with one row per size in the output.